The code base has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and some single-statement `if` bodies sit on the same line as the condition. Continuation lines are aligned inconsistently; in the watcher test, for example, the expected-events vector's later elements sit one column off from the first. Trailing comments on neighbouring lines don't line up either. I want the sources, tests included, brought to one uniform style with no change in behaviour. That makes reviews and diffs read cleanly and stops style noise from mixing into real changes.

In this watcher test file, three spots break the layout. The first is the `ASSERT_TRUE(watcher.Start(...))` call with both change flags and `data.WPath()` on one very long line. The second is the `EXPECT_EQ` on `sink.events`, where the continuation rows of the `std::vector<P>` initializer start one column left of the opening brace's first element. The third is the `EXPECT_EQ(window.OnMessage(kChangeNotifyMessage, 0, reinterpret_cast<std::intptr_t>(block), handled), 0)` call, again on one long line. The same pattern shows up elsewhere. `PollingNotifyWindowHost::Pump` and the `OnMessage` declaration in the notify window class have the same overlong call and declaration. The ComboBox code keeps `if` bodies on the condition line. Other tests have trailing comments that don't align.

I am treating this as a mechanical pass over the whole tree rather than fixing a few lines by hand. Hand edits would leave the next file just as uneven. For long calls, I break after the last argument that fits and align the rest under the opening parenthesis. When that still doesn't fit, I move the whole argument list to an indented next line, as with `ASSERT_TRUE(` and the wrapped `FreeChangeNotification(`. Single-statement `if` bodies go on their own line. Trailing comments on neighbouring lines are aligned. Token order must not change anywhere: no argument is reordered, no brace added, no expression rewritten.

The risk is small but real around macros and chained calls. For example, the `std::ofstream(...).write(...)` expression gets split before `.write`. I need each reflowed expression to parse identically. The check is that everything still builds and the existing suites pass untouched. In this file, `ReportsFilesCreatedRewrittenAndRenamedIntoTheFolder` and `FailsQuietlyAndIgnoresOtherMessages` should give the same results as before. No new test is needed, because behaviour does not move.